When a movie is already playing and its decoder later asks for more pictures than the player has memory left for, the movie's pictures just stop and nothing says why. Users and maintainers need a single readable log line naming the movie and giving the reason, so that a frozen movie can be diagnosed.

The neighbouring tests show two cases. A picture that does not fit ends the movie's pictures, and the reserved bytes go back to the up-front amount. A movie too large to fit is refused before it decodes, and one line is logged. The mid-playback case, where a B-frame stream needs more reference pictures after playback has started, probably ends the pictures with no log at all. I want it to report in the same one-line style as the refusal, rather than adding a per-frame warning that would repeat on every failed picture. The line should be "media library: the movie b.mp4 stops: its decoder asks for more pictures than the player has memory left for".

The test plays the B-frame seed, reserves all remaining memory, and steps the clock 75 times at 20 ms while calling vornVideoGetDC. It then deletes the movie and checks that the log holds exactly that one line. Checking the exact log lines pins down both the text and the once-only rule across many frames, and shows that deleting the movie adds no further output. The logging code itself still needs to be written where the picture reservation fails. It also needs a flag so it fires only once per movie.